The gallery always opens on its first page. To review a single page, or to capture screenshots of each one from outside the program, you have to click through the tabs by hand. Launching the gallery with a page's caption as its argument, for example "Gallery.exe Samples", should open it on that page. Case should not matter, and an unknown name should just leave the first page showing.

Right now FormCreate sets up the directory outline, runs DirectoryOutline1Change and makes the tray icon visible, and it never looks at the command line. So the page control always starts on page zero. The screenshot saving is moving out of the gallery test into a separate review step, and that step will probably launch the gallery once per page. It needs a way to tell the gallery which page to show. The simplest way is to match the first argument against the tab captions, since those are the names a user sees and types.

At the end of FormCreate I'll call a new member, OpenPageNamedOnCommandLine, and declare it in the header. It uses CommandLineToArgvW on GetCommandLineW so that quoting is handled for captions with spaces like "Quorb Hyper Controls". It returns early when there is no argument, and it releases the array with LocalFree. The captions are std::string, so I'll widen them byte by byte. That is fine only while they stay ASCII. CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE gives the case-insensitive match. An unmatched name changes nothing. A test should check the exact, different-case and unknown-name launches, and one that passes a quoted multi-word caption.